Today two copies of Tavrik Notes can open the same notebook file at once, and whichever writes last silently overwrites the other's notes. Starting a second program on a notebook that is already open should instead stop at once, with a clear message naming the notebook and saying it is open in another Tavrik Notes window. Separately, every user-facing string in the program's startup (the command-line help text and the error box) is hard-coded English. It should follow the desktop's language, or the one set in TAVRIK_LANGUAGE (for example "en" or "zh_CN").

Right now main() works out databasePath from --notebook or from the default userdata/notes.db under the app directory. It builds a NoteStore and calls open(). If that fails, it prints store.lastError() to stderr and, outside tour mode, shows a critical box titled with a literal "Tavrik Notes". Nothing stops a second process from opening the same file. Each instance keeps its own view and writes back, so notes get lost. The parser description, the option help and the value names are all plain English literals.

For exclusivity I'll add a NotebookLock object keyed on databasePath and take it before the store opens. Its lifetime in main keeps the lock held for the whole run. Doing this inside NoteStore would tangle file locking with SQL concerns, and the store is also used where no lock is wanted. A separate object is simpler to test too. The test I'm adding checks that the first lock succeeds and that a path plus ".lock" file exists. A second lock on the same path must fail with the exact text "The notebook <path> is already open in another Tavrik Notes window." followed by a blank line and "Switch to that window to go on with your notes." Once the first holder goes out of scope, a new lock must succeed, so a stale lock never blocks the user. The test path sits in a subfolder that doesn't exist yet, so the lock has to cope with that.

The failure path now has to merge both sources. If lock.lock() fails, store.open() is never called because the condition short-circuits. I pick lock.errorText() when it is non-empty and otherwise fall back to store.lastError(). The same text goes to stderr and to the message box. The box title becomes QApplication::applicationDisplayName() rather than a literal.

For language, I register the "tavriknotes" catalogue with UiLanguage and call Set() before the command-line parser is built. That lets the help text come through QApplication::translate under the "main" context. Option names like "tour" and "notebook" stay untranslated because users type them. The wider translation work in MainWindow and AttachmentOpener is happening alongside this, moving their strings to tr().